A production station has no idea who is operating it. Write and read jobs begin without any operator identity, and the production record cannot say who ran each job. Some lines need writing to be blocked until an operator has signed in. This should hold in Auto mode as well, because a station that requires an operator is an attended one. When no one is signed in, the write should be refused with a clear message, and a read should still be allowed. Every job should record the operator who was signed in, and an operator should not be signed out for idleness while one of their jobs is still running.

At the moment, job preparation reads the item selection, Auto mode and shared ranges through ReadSettings. CheckWrite then refuses when nothing is selected, and PrepareWriteJob or PrepareReadJob start the job thread. Operators play no part anywhere. JobContext already has a Who hook for the audit trail, but its comment says nobody signs in as an operator yet. The window now gets an operator sign-in, and the settings gain RequireOperator and OperatorIdleMinutes under [Production]. This file has to make use of both.

In ReadSettings I parse the raw strings with OperatorRules::Read and keep only the Required part, since preparation has no use for the idle minutes. At the start of CheckWrite I set ctx.State.Values.Operator from ctx.Operator.Current(), which means the record can name whoever was signed in. If the setting requires an operator and that name is empty, I refuse with IDS_ERROR_NO_OPERATOR. This check runs ahead of the "nothing selected" check and applies in Auto mode too. Putting it inside CheckWrite instead of the window's button handler is deliberate: Auto-mode jobs never pass through a button press, so a gate in the handler would let them through. For reads, PrepareReadJob fills in the operator value before CheckRead runs, but it never refuses for lack of one.

The idle sign-out has to know when a job is running. I bracket each job that actually starts: JobStarted is called on the preparing thread just before JobThread.Start, and JobEnded is called on the job thread after RunWriteJob or RunReadJob returns. A refused job calls neither of them, which keeps the two counts in step. The window's hooks are called from both threads, so whatever sits behind them has to be thread-safe. The default hooks in JobContext return an empty name and do nothing else, so device-side tests that leave them alone keep working.

The test should cover both a pressed write and Auto mode, with RequireOperator set to 1. With nobody signed in, the write is refused with the new message, no device call is made and JobStarted is never called. After "anna 7" signs in, the write runs and the started/ended counts come out at one each. A read with nobody signed in still runs and brings the counts to two each. The production record should then list the read with an empty operator and the write with "anna 7".